Password-protected OpenDocument spreadsheets cannot be opened at all today. The reader always raises 1006, even when the user knows the password. Users should be able to supply a password and read the workbook. Error 1006 should be kept for the case where no password is given or the password is wrong.

Today `ReadOdsWorkbook` reads the manifest and raises `kWorkbookEncrypted` as soon as `manifest.encrypted` is set. The header comment documents 1006 as unconditional for an encrypted package. That means no caller can ever get at the data. I want the declaration to take an optional password. I'll default it to empty so existing callers keep compiling and behave as before. The encrypted parts get decrypted once, right after the manifest check and before `content.xml` or anything else is parsed. That way the rest of the loader and the later sheet loading read plain parts without knowing about encryption.

I'll do the same for the BIFF reader so both formats take the password in the same shape. Its comment and signature change alongside. The comment here has to say that 1006 now means "the password does not open it", not simply "encrypted". I need `<optional>` in the header.

Tests should cover four cases. An encrypted .ods opens with the right password. It raises 1006 with a wrong password. It raises 1006 with no password. An unencrypted file is unaffected when a password is passed anyway. Callers that take a password from users probably need updating to forward it.